Settings for how the program runs are read in several places today: the server string, the database path, the counter's name and read-only mode. The main window reads environment variables itself, and the command-line export tool repeats that reading. The two can disagree, and the tests cannot set up a run cleanly. The settings should be decided once, at startup, and every part of the program should read that one answer.

At present server.cpp keeps its own mutex-guarded static string. impostaServer fills it and server() reads it. postazione() works its answer out every time it is called: it trims VORENDI_POSTAZIONE, falls back to QSysInfo::machineHostName(), and then falls back to "cassa". Elsewhere, MDIVorendi's constructor reads VORENDI_SERVER directly and calls impostaPercorsoDatabase and impostaServer. The export tool does its own mix of impostaPercorsoDatabase, impostaServer and impostaSolaLettura. Each entry point builds its state differently, and server.cpp holds one piece of it privately. Once a shared configuration is built from the environment and installed at startup, the local copy and the per-call environment reading can go. Both server() and postazione() then just return the matching field of configurazione().

The postazione fallback order has to move with it so that the counter name stays the same. impostaServer trimmed its input, so whatever builds the server field should probably trim too. Callers of impostaServer all need updating: the main window, the export tool and test support. Dropping the mutex is only fine if the shared configuration is set before any threads read it, and I still need to check that.

A test should confirm that server() and postazione() reflect an installed configuration, and that clearing the server field makes the program fall back to the file.